The QUIC media transport accepts incoming connections from any endpoint that reaches its port, not only from the other members of the call. There is no cap on how many connections it holds. A connection that finishes the handshake but never opens a stream sits until the idle timeout. Each peer also gets multi‑megabyte flow‑control windows. I want incoming connections limited to the current call's members and their number bounded. Connections that never open a stream should be closed early, and each peer should be able to have only about one media record in flight.

Today `bind_media_endpoint` sets only the port, the test drop rate and the media ALPN route on the `p2p::EndpointConfig`. Everything else stays at the endpoint defaults. Those defaults give a 4 MiB stream window and a 16 MiB connection window, and the acceptor allowed four unidirectional streams up front. `QuicMediaTransport` itself has no idea who is in the call beyond the peers it dials. I am giving the endpoint acceptor-side limits. I am not filtering in the transport after the fact, because by then the connection and its buffers already exist. The endpoint can refuse an unlisted key in the handshake, and it can drop a first packet once it is full.

In the transport I set `accept_listed_keys_only`, a bounded `max_accepted` taken from the new options (defaulting to 64), a first-stream timeout (defaulting to 10 s), and one incoming stream. Both windows are set to one maximal record: the 4-byte length prefix plus `kMaxEncodedMediaFrameBytes`. That is the least that still lets the largest frame through. I need to confirm the receive path keeps up with windows that small. With a single stream allowed, a stream that has been read to its end must also be erased and the stream limit extended. Otherwise the peer could never open a second one.

The new `set_call_tickets` override parses each ticket with `EndpointAddr::from_json` and skips ones that don't parse. It drops our own key, then sorts and de-duplicates. It is probably called every turn, so I keep the last list and only tell the endpoint when it changes. `set_accepted_keys` closes accepted connections from keys that are no longer listed. Until the first call nobody may connect. Dialling is unaffected, so our outgoing connections still work.

Tests should check these through `endpoint_stats()`:
- an unlisted key is refused (`refused_keys`)
- removing a key closes its accepted connection
- going past the connection limit counts as `refused_full`
- a handshake-only connection is closed after a short timeout (`closed_no_stream`)
- the largest frame still arrives intact